A workstation back from a broken link is sometimes held beyond the places, because a flood's connection has just taken the place its old link left. Once it names itself, it is let go at once with "every place is held by a named workstation", even though the connection holding that place has never named itself. It should instead wait for that place. It should take it once the nameless connection has had its time to name itself, or as soon as that connection goes. A real workstation should not lose its place to an anonymous connection.

In `judgeBeyond`, when a held connection has named itself and `placeOf(held->mac)` finds no holder, the code goes straight to `letGo` with the message that every place is held by a named workstation. That message assumes every entry in `colWorkstations` has named itself, and nothing checks it. When a nameless connection took the freed place, the claim is false, and the real workstation is turned away while the stranger stays.

Before letting go, I check whether any place is held by a connection that has not named itself, using `connectionlog::namedItself` over `colWorkstations`. If one is, the held workstation should be treated the way a newcomer would be. The nameless holder gives way once it is past its naming grace, or at once if its address connects more often. The existing `freeNamelessPlace` already applies that rule to newcomers, so I pass it the pace of the held peer's address from `connectPace_` rather than writing a second policy. Freeing a place lets events run, so the held entry may be gone afterwards. I look it up again with `heldOf(socket)` and admit it only if it is still held and `colWorkstations.count()` is below `lngWorkstationCount`. Otherwise I `continue`, leaving it held so a later judging pass can retry. Only when every place really is held by a named workstation does the old `letGo` path still apply. The new query needs a declaration among the private members.

The test sets two places and fills one with a named workstation. A nameless connection takes the other, and a second connection lands beyond and names itself. That connection must still be held rather than let go. In one case the clock advances by `kNamingGraceMs`; in the other the nameless connection closes. After a state-update tick, the held workstation must receive the constants and hold a place. In the first case the nameless connection must also be disconnected.